A cut-off copy into a file with several names is only found when the file is opened or saved through a name in the same folder as its record. If the file is opened through a hard link in another folder, the unfinished copy goes unnoticed. Any name should find and finish the cut-off copy. Where that cannot be guaranteed, such files should not be copied into at all.

Today the record of a copy into a multiply-named file sits beside the name the save went through, under the `.~copy-` mark. `finishCopiesInto` only looks beside the `target` it is given. An opening through a link in another folder therefore sees neither the record nor any sign that the file is half-written. The file itself must point to its record, so I will put the record's full path in an extended attribute, `user.kestrova.copy`. The header gains a constant for that name and `unfinishedCopy`, which reports why a file still holds a copy. `finishCopiesInto` will also settle the record the mark names. Searching every folder for records is not an option, because there is no bound on where links live.

Order matters. Clearing the attribute must come before unlinking the record, so a marked file always has a record. Both the Whole and the Stale outcomes clear it. A mark that is not absolute, or whose name lacks the copy mark, is ignored. When the file system refuses the attribute, copies into files whose links span folders must be refused. The attribute belongs to this file alone, so the code that carries attributes over to a replacement file must skip it. Tests should cut off a copy, open the file through a link in another folder, and confirm that the copy is finished and the mark is gone. They should also confirm that a replacement file never inherits the mark.